The File menu has no way to check how the open radio data differs from another data file. Users want a "Compare With..." entry that lists the differences against a chosen file. The menu test's expected English File items need to include the new entry.

This test checks the visible File menu items in English. Today it expects New, Open, Open Backup..., Save, Save As, then a separator, the print item, another separator and Exit. The main window is getting a compare action. It is built right after Save As and before the separator, and its English text is "Co&mpare With...". The expected list has to gain that entry in the same spot, or the test fails as soon as the menu changes. The print item stays in Chinese, as before, because its text is set on its own.

I only add the one string in that position. The other menus' expected lists stay as they are. How the compare works is tested elsewhere: the dialog, the error message for a bad file, and the Chinese labels. So this test only pins down the menu order and the English label.